Today the command-line tool works on one device at a time: a site with dozens of controllers spread over several serial buses has to be scripted device by device. The scan command finds devices, but that result cannot be kept and reused. What is wanted is a way to list every device of an installation once and then read (back up), check, write or update all of them in one run. Independent buses should be worked in parallel. The run should give a report, as a table or JSON, and an exit status that tells "all done" apart from "some failed" and from "bad inventory".

The tool's main file parses options, then picks one command from the first positional argument and runs it against a single target built from --port, --address, --speed and --kind. Scan is the only command that touches several ports, and it just prints what it found. The per-device work lives in this file. The Tools struct bundles the image, link, operations, files, flash disk transfer and firmware update, together with the flags. WriteFile reads the device first, loads the file over that image, refuses a file with missing parameters unless --yes is given, writes, and then verifies. A fleet runner needs the same write with the same safeguards, so these cannot stay private to an anonymous namespace in main.

I am moving Tools and WriteFile into a shared device_actions header under the cli namespace, and importing them with using declarations. Main then builds its Tools through a ToolsOf(bench) helper instead of the long aggregate initialiser, and sets slow, answerYes, kindGiven and verify afterwards. The op pointer no longer gets set here. BackUpFirst now takes the operator explicitly, so the backup path can report without reaching through Tools. That lets a fleet worker build Tools from its own bench on its own thread. The alternative was a second write routine in the fleet code. It would drift from the interactive one on exactly the checks that protect devices, so I prefer one shared implementation.

The fleet command itself goes into its own fleet_command module. Main only validates and fills FleetOptions. It expects exactly three positionals (fleet, INVENTORY, ACTION) and checks the action with IsFleetAction. It rejects every option that picks a single target or belongs to another command: port, address, speed, kind, out, recover, speeds, addresses, timeout, first, serial and trace. --slow is accepted only with the update action. --no-verify is now also allowed when the fleet action is write, so its guard has to look at the third positional. --json joins the list of commands that accept it. A new --report option goes with fleet only, and a new --inventory-out goes with scan only, so scan can write the devices it found in the inventory format. RunScan gains a file argument, empty when the option is absent. Help text, the positional description and the "give one command" message all need to name fleet. I am also switching the translate include to its new localisation location, to match the other files.

Running buses in parallel relies on the bench thread. Tasks handed over together to one bus must run strictly in turn, even though their waits on the line spin the thread's event loop. A re-entrant task would interleave frames on a shared bus. I am adding a BenchThread test that queues three reads on one simulated device and asserts that none overlapped and that all succeeded. It also checks that destroying the bench waits for the queued tasks.

Edge cases to keep in mind: fleet with too few or too many positionals is a usage error (exit 2). An unknown action reports its name. The inventory and report paths go through ParseFileName like other file arguments. The report format follows the file's extension: JSON for .json, else the table.

Beyond the bench test, tests should pin down the option checks: --report without fleet, --inventory-out outside scan, --slow with fleet read, and --no-verify accepted for fleet write but refused for fleet check. They should also pin down that a scan inventory file loads back into fleet.